When the uninstaller program is started where no window can be shown (no X or Wayland display, for example from a bare terminal or over SSH), it currently dies the way Qt does on its own: the process aborts with its own English messages and a signal status. A Japanese user gets no clear reason and scripts see a crash, not a failure. Instead, the program should print a single Japanese line telling the user to start it from a desktop session, exit with status 1, and leave everything untouched: no prompts, no removed files, no change to the stored settings.

Right now the built uninstaller hands straight to Qt even when there is no display. Qt cannot load a platform plugin, prints several English lines and aborts, so the process ends with status -6 (SIGABRT). That reads as a crash, and a user who launched it from a console learns nothing useful in their own language. What I want is that, before any GUI object that needs a platform exists, the program checks whether a display is there. If not, it writes one Japanese line saying to start it from a desktop session and returns 1. That check has to run before anything is asked or removed, so the install stays exactly as it was.

I would rather check up front than let Qt fail and then try to recover. An abort inside platform setup cannot be caught cleanly, and by then Qt's own lines are already on stderr, which defeats the "one line" goal. The check will probably look at DISPLAY, WAYLAND_DISPLAY and maybe QT_QPA_PLATFORM (an explicit offscreen setting should still be allowed to work). I still need to look at how the entry point builds its application object and where the uninstall logic starts, so the guard sits before both.

To pin this down in tests, the existing Uninstall fixture only drives the logic in-process, so I need a test that runs the real binary. I'll find it through an environment variable, RENVO_TEST_BIN, and skip when it isn't built rather than fail. I'll fork, send the child's stderr into a pipe, clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point RENVO_HOME and XDG_CONFIG_HOME at the fixture's temp tree so the real user setup is never touched. Then I exec the program. The parent reads the pipe until EOF, then waits for the child.

The checks are these. The child exited normally rather than by a signal, and the message includes the signal number and stderr so an abort is easy to diagnose. The exit status is 1. stderr holds exactly one newline and contains the phrase デスクトップのセッションから起動して下さい. Every name in kListed still exists under prog, and the hive file reads the same as before the run. The build has to export RENVO_TEST_BIN to the test run, which still needs checking in the test setup. The new includes for waitpid and getenv follow from this.